The past-data window should take draw numbers of at most four digits, as the window is first shown. Leading zeros count toward that limit: "0002" should look up draw 2, while a five-character entry such as "00002" should answer "Error/No Data". Also, when the user shrinks the window as far as it goes, the input field must still fit four digits. The longest prompt, "Input Bought No", and the OK and Clear button labels must stay whole and not be clipped.

The existing test, timesToDataClearsOnlyWhenAccepted, only checks that a normal four-digit entry like "2000" returns "serch result/2000 times data is 440" and clears the field. Nothing pins down what happens with a longer entry. I suspect a five-character string with leading zeros is probably parsed as a number and accepted, or silently cut short, rather than rejected. I want the limit to be on characters typed, not on the numeric value, so "0002" still resolves to draw 2 and "00002" gets the "Error/No Data" answer. Range-checking the parsed integer is not enough, because it would accept "00002". The check has to look at the entry's length. I also need to see how enter() and the input field's validation interact, so the two do not disagree about where the limit lies.

On layout, fieldFitsAndNothingMoves already checks that geometry stays put at the normal size. It does not cover a window squeezed down to 1×1. I'd rather give the widgets proper minimum sizes, taken from font metrics for four digits, the longest prompt and each button's text, so the layout enforces them. Hard-coded pixel sizes would break under other fonts. The test should resize to 1×1 and process events. It should then check that the input is wider than fourDigits plus a margin, that the prompt is at least as wide as "Input Bought No", and that each button is wider than its own text plus a margin.